The Copy window gets its keys by installing an event filter on the whole application and then checking whether each key press belongs to one of its own controls. It also gets the selected colour-list rows from a helper on the shared app context, which assumes the main window pointer has been set. The copy window should keep its keys: Enter copies and F5 closes, whichever control has the focus. It should stop watching the whole application. It should get the selected rows from the list panel itself. Quick Copy must keep copying the same text.

Right now the CopyWindow constructor calls qApp->installEventFilter(this), and the destructor removes it. Its eventFilter override ignores anything that is not a KeyPress. It also ignores any watched object that is not a widget, or whose window() is not the copy window. Whatever is left goes to a switch on the key, where Return and Enter call CopyNow. This works, but every key press in the program passes through this filter. The main window does the same thing, so each new window adds another global filter and repeats the same rule: "the window sees every key before the focused control". The other half of the problem is TakeCopySourceInput. It reads context.selectedListRows() and context.mainWindow->..., so the free function quietly needs a fully wired context with a non-null main window. Its header comment admits this: "context.mainWindow must be set".

For keys, I want the per-window preview helper that the main window is moving to as well. I construct it as a child of the window and pass it a callback that decides whether a key is consumed. The key logic then moves into a private HandleKey(const QKeyEvent&) that switches on key.key(), and the type check and window check go away. The preview object is a QObject child, so it dies with the window. That lets the destructor become defaulted, and no manual remove call can be forgotten. I could have kept eventFilter and installed it only on the copy window's children. But new child controls, like the preview list that appears when the preview is shown, would easily slip past that. One shared helper keeps the main window and the copy window consistent. I still need to check that the helper limits itself to keys aimed at its own window, the same way the old window() == this test did. Otherwise Enter typed in the main window could start a copy.

For the selected rows, TakeCopySourceInput takes a const QList<int>& selectedRows, and the caller supplies it. The loop over those rows keeps the bounds check, row >= 0 && row < list.count(), so stale or out-of-range indices are still dropped and cannot index past listItemSelected. CopyWindow gets a const ListPanel& in its constructor, stores it as m_listPanel, and calls m_listPanel.SelectedRows() in both GatherSource and CopyNow. CopyNow keeps gathering fresh rows at click time, so the copy matches the current selection, not the one from when the window opened.

AppContext's mainWindow is becoming a reference, so the reads here change from -> to . on context.mainWindow. That applies to the values panel and to the wheel panel's harmonies().wheel.

Other parts have to change with this. The header needs forward declarations for ListPanel and QKeyEvent, the new constructor signature, and the removed eventFilter override. The two-argument constructor no longer needs explicit. CopyFeature has to take the ListPanel, pass it into std::make_unique<CopyWindow>, and pass SelectedRows() into its own QuickCopy call. Whoever builds CopyFeature must supply a list panel that outlives it. The copy window's other key cases, such as F5, stay inside HandleKey as they are.

Tests should call TakeCopySourceInput directly with chosen rows, including a negative index and one past the end. They should check that listItemSelected marks only the valid rows and has one entry per list item. For keys, a test should give focus to a control inside the copy window, send Enter, and check that CopyNow's clipboard write happens. Another test should send Enter to the main window while the copy window exists and check that nothing is copied. A test should also destroy the copy window, send a key, and check that nothing crashes, now that the destructor no longer unhooks anything by hand.